The zip repacker has no coverage for archives whose names are not valid UTF-8. An archive named in Latin-1, inside a folder also named in Latin-1, must be treated as the same file whether the user picks it in the repacker's folder views or drops it on the dialog. It should be listed and sized from its real bytes, optimized, and written back under its own name. Nothing stray may be left beside it or in the parent folder. Users on Linux with legacy-encoded file names should be able to repack such archives with neither lost nor duplicated files.

Other parts of the app now have tests for names that are not UTF-8: the files list builder, the ASP assistant, shell services and the file services operations. The zip repacker is the one place that reads an archive, writes a smaller copy and swaps it in for the old one, and it has no such test. If any step there turns the path into a QString and then back into bytes the wrong way, the repacked archive could land under a different name, beside the original, or in a new folder. I want a test that fixes the right behaviour for both ways an archive can enter the dialog.

The setup builds a folder "\xE9t\xE9" under zips_ with raw mkdir. I make a shrinkable archive through the existing Shrinkable(Zip(...)) helper and then rename it to "caf\xE9.zip" inside that folder with ::rename, using app::NativePath for the bytes. That way the name on disk is exactly the Latin-1 bytes, with no Qt encoding step in between. Its size before repacking comes from fakes::ReadNamed.

The test is data-driven with two rows. For the drop row, the URL is built with QUrl::fromEncoded from the percent-encoded bytes, keeping "/", because a QString-based URL would reinterpret the bytes. A QDropEvent carrying that mime data is then sent straight to the dialog's event handler. For the folder-views row, DLB1 should hold ".." and the Latin-1 folder, so it has a count of 2, and the folder item shows app::DecodeFileName of the bytes. Activating it should set lDirectory to the decoded full folder path. FLB1 should list exactly the one archive, which I select and add with bAdd.

Both rows then have to meet the same checks. The entry list must be the decoded archive path. TotCount must show the size as before/1024 with FormatThousands and a "KB" suffix, which shows that the size was read from the real file rather than from a name that failed to resolve. After Optimize the status must be kComplete. NamesIn(folder) must hold only "caf\xE9.zip". That single assertion rules out a leftover temp file, a backup, or a copy written under a mis-encoded name. ReadNamed on the archive must come out smaller than before. NamesIn(zips_) must hold only "\xE9t\xE9", which catches a wrongly spelled parent folder being created next to the real one.

The test needs stdio.h and sys/stat.h for rename and mkdir. It also needs file_names.h for DecodeFileName and NativePath, and named_files.h for the fakes that read files and list names by bytes. If the repacker's code fails either row, the fix belongs in its path handling. The test itself should stay as it is.